The benchmark reports CPU time per block for many plugin instances, but it cannot tell me whether those instances were actually producing sound while being timed. Loudness analysis of newly written files can still be running when timing starts, and silent or starved instances make the numbers look better than they are. Missing frames are also only printed in play mode, once per affected instance, which is noisy and easy to overlook. I want timing to reflect settled, audible playback, with a clear summary of how much was audible and how many frames were missing overall.

Right now the host audio thread keeps one shared AudioBuffer. For every processor it clears that buffer and runs processBlock, so by the end of a tick only the last instance's output is left, and nobody ever looks at it. When counting is on, the thread adds thread CPU nanos and counts blocks, nothing more. At the end of main, missing frames are printed per processor, and only when options.play is set and the count is above zero. Nothing tells me whether the instances produced any sound at all, and a run where everything is silent looks the same as a healthy one.

A second problem is timing. writeFiles creates new files, and the analyzers measure each new file once. If that measuring is still going when the timed section begins, it runs alongside the audio thread and skews the results. Before building HostAudioThread I want to wait until every entry of every processor reports isLoudnessMeasured. I'll pump the message loop in 0.1 s steps, up to 600 of them, and move on anyway if it never finishes, so a stuck analyzer can't hang the benchmark. The check will be a small helper over getNumEntries and getEntry. I still need to look at whether those accessors can be safely called from the main thread during that wait.

For audibility I'm giving each processor its own buffer. The other option is to check the shared buffer right after each processBlock, but that puts the check inside the timed section and inflates countedNanos. With one buffer per instance, the timed loop does the same work as today, apart from indexing. The magnitude scan happens after threadCpuNanos has been read, inside the counting branch, so it isn't counted. I'm only checking channel 0 over blockSize samples with getMagnitude > 0. That is cheap, and an instance that plays only on the right channel would count as silent. I accept that here. Memory goes up by one buffer per instance, which is small next to the per-instance RSS we already print. audibleBlocks is reset in startCounting along with the other counters.

In the report, audible instance blocks is audibleBlocks divided by blocks times instances, as a percentage. Because of that, `blocks` has to be the same counted total the CPU figures use. Missing frames become one sum over all processors, printed every time rather than only in play mode, and labelled as covering the whole run. Warm-up happens before counting starts, so unlike the audible figure this total also includes frames lost before counting.

To check it: in a play run with working streaming, the audible percentage should be close to 100 and the missing total 0. In a run without play it should be 0 %. Starving the streamer should push the missing total above zero. And the wait loop should always end, even if an entry never gets measured.